The login dialog still carries a helper that lets a run's worker thread block while the window's thread shows the dialog. Nothing should ask for a login that way any more, and the helper comes with a burden: the window must outlive every run that might ask. I want that cross-thread path and its threaded test gone, so the dialog is only asked on the window's thread. Separately, the test of the offered password hard-codes /etc/firebird/3.0/SYSDBA.password in the expected note. It should expect whatever path the installation's password file actually resolves to, so it does not break where that location differs.

Today `loginPromptFor(QWidget *window)` returns a `LoginPrompt` lambda. If it is called on the window's thread it runs `LoginDialog::ask` directly. Otherwise it posts the call with `Qt::BlockingQueuedConnection` and waits for the answer. The header comment says the window must outlive every run that may ask. The test `APromptFromARunsThreadIsAnsweredByTheDialogOnTheWindowsThread` exercises this with a `std::thread`, an atomic flag, and a `QTimer` that finds the active modal `LoginDialog`, types "nowe" and clicks Ok or Cancel.

The prompt is now meant to be asked only on the window's thread, so I am dropping the helper outright rather than keeping it as a dead convenience. A blocking queued call also has risks I would rather not keep. It deadlocks if the window's thread is ever waiting on that run, and it ties the window's lifetime to every run. The non-blocking alternative would be a callback-based prompt, but that would reshape `LoginPrompt` for no caller that needs it. I still need to check that nothing in the project calls `loginPromptFor`, and fix any remaining caller to ask `LoginDialog::ask` from its own thread.

With the helper gone, the `QThread` include in the dialog source goes too. The declaration and its comment leave the header. In the test file, `<atomic>`, `<thread>` and `<QTimer>` are no longer needed. `QDialogButtonBox`, `QTest` and `<optional>` stay because other tests still use them. `QueuedAnswersStandInForTheDialogInTests` is untouched, and that queue mechanism remains how tests answer the dialog without showing it.

The offer-note test compares the note against a literal Debian path. I will build the expected text as "Hasło wpisano z pliku %1." filled with `debianServerFile(QStringLiteral("SYSDBA.password"))`. That way the test follows the same resolution the code uses instead of assuming one directory. The test should still check that the password field is masked and the note is visible. It should also still check that no `QLabel` text contains the offered password, since that is the point of the test regardless of the path.